Tasks in the outline cannot be dragged today. Users want to reorder or reparent tasks by dragging them, and to drop tasks or other content onto the outline. Each drop spot should be accepted or refused as the pointer moves. Dropping below the last row, on empty space, should also work.

Right now `TDTaskTreeModel::flags` gives task rows only enabled, selectable and editable flags. It gives no drag or drop flags to any row, and an invalid index gets `Qt::NoItemFlags`. The view therefore never starts a drag and never offers a drop target, so the drag setup planned for the view and the drop hooks planned for the model would never be reached. I want every row that holds a task to be drag-enabled. I also want every row except footers to be drop-enabled, and the invalid root index to be drop-enabled too, so a drop on empty space below the rows is possible.

I am deliberately not encoding drop rules in `flags`. Whether a given position takes a drop depends on the mime data and on the pointer row. That is the controller's job through `validateDrop`, which `canDropMimeData` can call row by row. The flags only open the door. Header rows stay drop-enabled but never have children. Tests should check that footers refuse drop, task rows allow drag, sections do not drag, and the root allows drop.